The lifetime helper has a method, cancelAll, that ends everything bound to an owner so far while leaving later bindings alive. Nothing needs it any more, and it only widens the lifetime model. Remove it, and remove the test that exercised it.

Right now cancelAll swaps token_ for a fresh shared Token. Any Watch or Bound made earlier holds the old token, so it sees its owner as gone. Anything bound afterwards holds the new token and runs. CancelAllEndsEarlierBindingsOnly pins down exactly that: the "before" call and the bound call are dropped, and only "after" runs. This makes a Lifetime something that can be reset partway through, not something that ends only when its owner ends.

I am dropping the method outright rather than keeping it unused, so the only way a lifetime ends is the owner's end or destruction. Its test goes with it. The other lifetime tests stay as they are: calls dropped once the owner is gone, and copied owners having their own lifetimes. Those still pin down the behaviour that remains. Before building, I still need to search the project for any caller of cancelAll, since a leftover caller would break the build.